The main window's activity log file is missing debug-level messages. wxLogDebug output from the window, such as the "OnClose" trace, goes to the debug output and not into the file. Every log level should reach the activity log so that a user's log file shows the whole session for support.

Today OpenActivityLog opens the file and makes a plain wxLogStderr the active target. wxWidgets sends debug-level messages to the debug output and not through the target's text, so the file probably only gets messages and warnings. A second problem is that the test main calls wxLog::SetLogLevel(wxLOG_Warning) globally, so in tests nothing below warning is logged at all. Any GUI test that looks for debug lines in the file would fail even with the file fixed. Raising the log level alone would not help, because debug lines would still skip the file. I plan a small wxLogStderr subclass whose DoLogTextAtLevel forwards every level to DoLogText, so everything lands in the file. It keeps the existing handoff where the previous target comes back when the window closes the file.

For the tests, I replace the global level cap with a quiet default target that prints only warnings and errors to stderr. The level filter then lives in that target and not in the global setting, so debug messages still get through while a frame's activity log is active. The first-start test should emit a wxLogDebug line and find the log file under the Logs directory in the user's local share. After closeForced it should check that the file contains "Logging started", "Debug: debug line", "Debug: OnClose" and "Fin". Reading the file after close also checks that closing flushes it.